When the program is installed by a package manager, it still tries to download and swap its own files, and it keeps its log, report and base beside the program file, where it cannot write. Packaged builds need to leave updates to the system and keep their files somewhere writable.

Today AppServices documents that the log, the report, the base and the update files all live beside programFile. Log::filePathFor uses ChangeFileExt, and reportFilePath and TForm4::basePath use fileBeside. For a packaged install that folder is probably read-only. OnlineController::UpDate and autoCheckUpdate also contact the update service in every build. Every consumer already reads the services struct, so I'll add a single bool there. It defaults to the ZELMORA_SELF_UPDATE build setting, and tests can override it, which beats scattering #ifdefs through the code. The data files move to keptFile(). The update files stay beside the program, since only a self-updating build writes them.

With selfUpdate off, autoCheckUpdate returns early. UpDate returns after the m_updating guard, writes a log line and shows L(350) only when mess is set. TForm5 hides CheckBox2. The test should pin down several things when the flag is off: the menu item shows message 350, and an idle tick at 30000 ms shows nothing more. It should also confirm that no request is sent, that kDateCheckValue is not stored, and that no ".new" program file appears.